Pages of our own (not client pages) should all share one web process. Today that process is tied to whichever window's view happened to be created first, so its life depends on that window. It should belong to the web context, and it should come back after a crash.

Right now NewView relates every own-page view after the first to m_first. That is simply the first view created with ownProcess false, ref-sunk and kept until the context is destroyed. So the shared process hangs off a view that a real window also owns and tears down. Once that window goes, the process everyone shares probably rests on a destroyed widget, and how later own pages and crash recovery behave then depends on which window came first. I'd rather not try to track window lifetimes. Instead I'll give the context its own anchor view that no window holds. I create it in the constructor with the context and settings, load about:blank so a process actually starts, and relate own pages to it. The destructor then has to gtk_widget_destroy the anchor before unref, and the header comments should drop the "first view" wording.

A test should show that two own pages share exactly one web process, and that a page with ownWebProcess gets a second one. It should then SIGKILL the shared process and check that both own pages load again and the first window still answers a script call.